The minute-and-second time editor fetches its prompt and Cancel caption by bare numeric index (13 and 5). Nobody reading the code can tell which message those numbers mean, and renumbering the catalogue could quietly break them. The dialog should ask for its strings by meaningful message names. It should also use the spin-box helper from its new shared location, in step with the other editor dialogs.

Right now TFormEditTime builds its prompt label with Text(13) and its Cancel button with Text(5). It includes Updown.h from the editor directory. The sibling dialogs (TPhaseDialog, TFormEditNumber, TSelectMotorForm, TCOMSetupForm) are moving to named ids from language/Messages.h, such as Msg::Cancel, and TPhaseDialog and TFormEditNumber are moving to desktop/Updown.h. The editor copy of that header is probably going away, so this file has to follow or it will stop building. I'll switch the include, add language/Messages.h, and replace 13 with Msg::TimeInMinutesAndSeconds and 5 with Msg::Cancel.

I'm keeping the calls to Text(), because they still take an id and the others use the same form. The risky part is that the named constants must resolve to the same catalogue entries the numbers did. I need to confirm that TimeInMinutesAndSeconds really is entry 13 and that Cancel is entry 5, otherwise the dialog would show the wrong prompt. Layout, geometry and value handling are untouched. A useful test builds the dialog and checks that the label and Cancel text match the catalogue strings for those two ids, in more than one language if that's practical.